The public library header has font functions but no way to put text on screen or measure it. Programs such as the demo cannot show a frame-rate readout or Japanese text, horizontal or vertical. They need a call to draw a Shift-JIS string in a font with an edge colour, a call to measure its width, and a call that reports a font's size.

Right now the header's font section stops at GetDefaultFontHandle and SetDefaultFontSize. A caller can create fonts and change the default font, but it cannot draw a string, measure one, or ask what height a font was made at. The graphics layer already has, or is getting, DrawStringWithFont and GetFontSize that take a HandleValue. So the public side only needs thin wrappers that take the lock and forward the call, in the same way as the existing entry points. I add GetFontSize next to the font calls and put a new Text section before Mask. The colours are screen values from GetScreenColorValue, and vertical is a 0/1 int, matching the existing style.

The doc comments have to match what the inner layer does. A null or empty string, or an empty draw area, returns 0 without checking the font. An invalid font returns -1. Vertical text turns each glyph a quarter turn clockwise. For MeasureStringWidth, a length of -1 means the whole string, and with vertical set it returns the height instead of the width. The wrapper file needs to include graphics/text.h. A test should cover the empty-string return of 0, the -1 for an invalid font, and that MeasureStringWidth with -1 gives the same result as passing the full byte length. The demo's text drawing exercises DrawStringWithFont end to end.